Choosing a state root fails outright when the root path or the HOME folder cannot be resolved to a canonical form, for example through a symbolic link loop or a parent folder the user may not look into. The check that the root sits outside HOME should have nothing to compare in that case and should pass, so that such a root is still accepted.

In validate_root, once the tmpdir allowance and a missing home are out of the way, I call canonical_allow_missing on the candidate and on the home folder. Today any failure from either call is returned as the error. That function already follows dangling links, so only real failures reach that point: a link loop, or a permission error while resolving. With no canonical form on either side there is no fair way to ask whether the root is inside HOME. Rejecting the root means a path the user named is refused for a reason that has nothing to do with HOME. So both failures should return std::nullopt. I also extend the comment on canonical_allow_missing to say that those errors mean the path cannot be made canonical, and I add a comment at the call site.

The tests in this file should cover the root side with a self loop, with a two-link ping/pong cycle, and with a path that goes through the loop and through the loop link itself. Each one should satisfy RootIs. They should also cover a locked folder, set to no permissions, that holds the root. That case is skipped under euid 0, since root can see through it, and the permissions are restored afterwards. A separate case puts HOME behind a loop while the override points to a real folder outside it, and the root should still be accepted.